When the solver cannot write its answer file, nothing in the solver tests pins down what it reports or what it leaves behind. Two cases matter. One is a maze.out that already exists as a folder. The other is a folder that will not take a new file. In both the run should fail, and standard error should carry one line naming maze.out, the full path it was meant to go to, and the reason. The folder should hold nothing beyond what was there before. This has to hold when the tests run as an ordinary user and when they run as root.

The solver run tests already check that bad input gives a message and no answer, by comparing the exit status, the text on standard error and the folder's entries. Nothing covers the opposite side, where the input is fine but the answer cannot be written. I want a test that fixes the wording: "maze.exe: maze.out could not be written to ", then the path, then a reason. The reason is either the writer's own words or the system's text for the error.

The first case is easy and does not depend on privileges. I create maze.out as a directory before the run, and expect a non-zero status and "it is not an ordinary file". I keep it in its own scope with a SCOPED_TRACE, so a failure says which case broke. It also runs before anything that might skip.

The second case is harder. For an ordinary user, setting the folder to mode 0555 stops new files with EACCES. Root ignores mode bits, and tests often run as root in containers, so chmod alone would let the answer be written and the test would fail for the wrong reason. For root I set FS_IMMUTABLE_FL on the folder through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. Creating a file there then fails with EPERM. Some file systems lack the flag, and a root without the capability to set it gets a refusal. Where neither means works, the test skips with a plain message rather than failing. I wrap all of this in a small RAII class that records whether it succeeded and reports which errno to expect. The expected text then comes from std::strerror of that errno instead of a hard-coded string.

Cleanup needs care. An immutable folder cannot have its contents removed, and a 0555 folder cannot either, so the temporary folder's own teardown would fail. The guard's destructor undoes exactly what the constructor did: mode 0755 back for a user, the flag cleared for root. It does nothing if the setup failed. I declare the guard after the SolverFolder, so it is destroyed first and the folder is writable again before it is removed. Copying the guard is deleted so the restore cannot run twice. The file needs linux/fs.h, sys/ioctl.h and sys/stat.h for this. The UI tests probably want the same kind of helper on their own folder class, kept in line with this one.

The test should pin down three things. The status is non-zero. The error line matches exactly, including the full path from folder.file("maze.out") and the trailing newline. The folder's entries are still just maze.exe and maze.in afterwards, so no partial or temporary answer is left behind.